Some lessons put their answer choices into the boxes themselves, in an order they choose. The shared slot arrangement still shuffles boxes 1 to 4 and uses up random draws, so these lessons show choices in the wrong boxes and the random sequence drifts. Such lessons need the identity order and no draws consumed.

Right now arrangeSlots always sets slot[5] to 5 and then fills slots 1 to 4 from draws. For Ge it is a full permutation from draws.distinct(4, 4). For Alg it is three distinct draws plus the missing one, unless the mode is ALL, which keeps the identity. A generator that has already placed its choices in order has no way to say so. Every Ge problem gets shuffled, and the extra draws shift every later random value the lesson depends on. I am adding a fixedOrder field on Problem, which the generator sets. When it is set, arrangeSlots keeps slots 1 to 4 as the identity and returns before any draw. That puts the decision with the generator, which knows it placed the choices, and not with a per-template special case. The header docs need a line on this too.

In the test I want to use Ge, the template that would otherwise draw four values, and check two things: the slots come out as the identity, and the scripted random source still has nothing left over. That proves no draw was consumed, next to the ALL case.